Files whose extension does not match what is inside them cannot be opened. A PNG saved as photo.jpg, a bitmap renamed to .jpg or a JPEG called .png fails with "cannot load file", although the program reads the real format without trouble. JPEG files named .jpe, .jfif or .jif are rejected too. These files should load when their content is a format we read. Files that no reader recognises should still fail with the same message as before. The file dialogs' extension lists should not change.

Today CheckAndLoadFromFile chooses a row with FindReadableFormat(file.Extension). It runs LoadRow before or after host.ProcessMessages, depending on LoadsBeforeEventPump, and any exception the reader throws becomes the load failure. The extension alone decides the reader, so a mislabelled file fails even when another row could decode it. The format table probably needs the extra JPEG extensions, along with a way to keep them out of ExtensionsOf so the dialogs stay as they are. It also needs a lookup by leading bytes that covers PNG, JPEG, GIF, TIFF, BMP, PSD, PSP and placeable WMF, and leaves out Targa and PCX.

I only look at the content after the extension's reader has refused the file, and I do not sniff every file first. That keeps the current path unchanged for correctly named files and for formats with no signature. I read up to 32 bytes, enough for every mark in the table. If the file cannot be opened, gcount yields nothing and the head is empty. If identification finds no row, or finds the same row that already failed, I rethrow, so the original refusal and its message stand. Otherwise I replace the target with a fresh TBitmap, because the failed reader may have left it partly filled, and I load with the identified row. That fallback load runs after the event pump only if the extension's row loads after it, whatever the identified row's LoadsBeforeEventPump says. With no row at all, nothing throws, so an unknown extension still reaches the existing error text.

Tests should cover three cases: a bitmap saved as .jpg loads with its pixel format, a PNG saved as .tif keeps its pixels, and a JPEG saved as .png keeps its size, all with no host messages. A noise file named .jpg should still fail with the extension's message. The signature tests should include a truncated PNG prefix and an empty head, both returning null, and .jpe, .JFIF and .jif should map to jpg while .jp does not.